Creating a new library from an empty picture folder is only tested with the template palette. With "palette from the first picture" turned on, there is no first picture. The same empty-folder test should also cover that case, so it can't silently break or crash.

Right now emptyFolderGivesTheTemplates builds NewLibraryOptions over an empty QTemporaryDir, leaves paletteFromFirst at its default, and checks that createLibrary succeeds. It then compares the written pair against the templates. The path where the palette should come from the first picture, but the folder has none, is never exercised. That edge case matters: code that reaches for the first picture could fail, error out, or produce a different palette when the list is empty. I still need to check how createLibrary handles this in the source.

Rather than write a near-duplicate test, I'll make the existing one data-driven. A _data function declared under private slots adds a bool column paletteFromFirst with two rows, one false and one true. The test fetches the value and sets options.paletteFromFirst. Everything else stays the same, so both rows pin down the same expectation: creation succeeds and the result equals the templates. That means an empty folder falls back to the template palette whatever the flag says.